Several places write one statement inside a transaction scope, commit it, and then need the same transaction running again for whatever work follows. Today each caller restarts the transaction by hand after the scope closes. One caller forgets to check whether it is already running. Marking or clearing the owner company should commit its update and leave the transaction running, the same way the other writers do.

At present MarkOwnerCompany opens a nested block around a TransactionScope on IBTransactionR. Inside that block it sets either the clearing UPDATE (when SelectedFirmaId is negative) or the marking UPDATE, executes it and commits. After the block closes it calls tx.StartIfNeeded() so later readers find the transaction active. AddUniqueKeyColumn repeats the same shape, and InsertInitRecord calls Start() directly. In every case the restart is bolted on after the scope ends. If the update throws, the restart is skipped entirely and the scope's rollback leaves the transaction inactive for the next caller.

The scope itself should own the "carry on afterwards" behaviour. I'll construct it with IBTransactionR, a null second argument and TransactionScope::Ends::Continues, and drop the extra block and the manual StartIfNeeded. The SQL text and both branches stay exactly as they are. This only works if Continues restarts the transaction on both commit and rollback. That needs checking in the scope's implementation, not assuming. The other callers move to the same form. A test should pin down that a continuing scope commits the work, so it is visible from another connection, and that the transaction is active again afterwards, with later statements running in a fresh transaction.